The check that Snefru reads a whole stream in chunks rounded up to its 48-byte blocks lives among the class-object tests. It uses its own ad-hoc observer. It belongs with the stream-hashing tests, which already record progress calls, so that stream chunking is tested in one place.

Right now the Snefru test file defines a private RecordingObserver that keeps only the position from each progress call. StreamIsReadInWhole48ByteBlocks hashes 20000 pattern bytes through THash_Snefru128's HashStream and expects positions 0, 8208, 16416 and 20000. The stream-hashing test fixture already has a progress recorder that captures whole calls, and a MemoryStream. So I move the check into HashStreamTest as ChunksAreWholeBlocksOfTheClass and drop the duplicate observer from the Snefru file. That file is also being trimmed of other tests that probably live elsewhere now.

Recording whole calls pins down more than positions. The test should require that the digest equals DigestOf for the same message. It should also require that the progress calls are exactly (0, 20000, 0), (0, 20000, 8208), (0, 20000, 16416) and (0, 20000, 20000). That proves the 8192-byte default is rounded up to 171 blocks and that the last, short chunk still reports the end. Passing -1 as the size means the whole stream. The comment keeps the 171-block arithmetic visible.